The card reports take the fields-list years and the company name from global settings: DataInit and DataEnd for the years, DittaRagSoc for the name. These can disagree with the open farm and the chosen working period. The reports should take them from the session that is actually open. The treatment register's cover also needs the full company data, not only the name.

Today the report context header declares one factory, fromSettings. It reads the settings store for DataInit and DataEnd, falling back to today's year when a value is empty or doesn't end in a year, and for DittaRagSoc as the company name. Because of this, the fields list can span years that have nothing to do with the period the user is viewing, and the name can belong to a different company than the loaded farm.

I'll replace it with forPeriod. It takes the database, period, card id, company data and today, and derives fieldsFromYear and fieldsToYear from the period's start and end years. companyName comes from the company data, and the context keeps the whole company record for the register cover. A second factory, fromSession, covers the common case by pulling database, period and company from a FarmSession. I forward-declare FarmSession but include CompanyData, because the struct holds it by value.

Callers still need updating: the card-view print path, and the command-line tool, whose shownCard should take the actual date as a parameter instead of reading ActualDate. The settings-based test should become one that checks years 2013 and 2016 for a period running from October 2013 to March 2016, plus the name and card id.